After a backup is restored, the room console shows the rooms of the restored database, but its building selector still holds whatever buildings were listed before the restore. Suppose a building's rooms were deleted after the backup was taken and the backup is then restored. The rooms come back on the map, but their building stays missing from the selector. After a restore, the selector should list exactly the buildings the restored database has, so the console matches the data it now has open.

Today the restore button in the backup screen calls ReadingScreens::redrawConsole once the restore has run, whether it succeeded or not. That helper ends by calling RefreshConsole on Tform_main, which redraws the map and counts. The building selector (SetBuild) is filled separately, probably from the rooms' buildings, and RebuildBuildingSelector refills it. Nothing calls that after a restore, so the list keeps the buildings that were there before. I'll add a reloadConsole helper next to redrawConsole. It rebuilds the selector, updates DrawGrid1, and then runs RefreshConsole. A failure while rebuilding is swallowed so that the refresh still runs, the same tolerance redrawConsole's comment describes. TfrmBak::BitBtn1Click then calls the new helper instead. I'm keeping redrawConsole as it is for the card-change callers, because they don't need the selector rebuilt.

The existing backup-then-restore test should pin this down. Right after the backup I capture the selector's item texts. There should be more than two, one per building and then "all". Next I delete every room of the last real building, which is the item just before "all", with its text used as the building_id. I call RebuildBuildingSelector directly and check that the list shrinks by one. That call replaces the plain RefreshConsole the test used before, and it has to do the map refresh too, because the map checks for 10106 and 10104 come right after it and rely on it. The rebuild probably refreshes the map, but I need to confirm that.

After the restore, the list must equal the one captured, in the same order and including "all". Comparing the full list is what catches a stale selector. That holds as long as the restore path does the rebuild.